In the main window's status bar, when the panels' texts don't all fit, they draw over one another. This happens with the large program font in the shipped 800 px window. The decoder's state, the peer counts and the memory readout become an unreadable jumble.

When the bar is too narrow, the panels should give way by importance. The decoder's state always shows whole, then the peer counts, then the memory readout, then the empty panel. The first panel that no longer fits shows its text shortened with an ellipsis. Panels after it drop out. Every text that isn't shown whole must still be readable from a tool tip on the last panel shown. With enough room, every text shows whole, as it does today.

Today each status panel is a QLabel named StatusPanelN. The existing test StatusPanelsAreWideEnoughForTheirTextAtEachProgramFont sets a program font, sets decoder texts, spins the event loop for a fixed 30 ms and then checks panel geometry. It only covers cases where everything fits. Nothing decides what happens when the sum of the panels' widths exceeds the status bar. At a 16 pt font in an 800 px window they overlap instead of yielding.

I want the status bar itself to lay the panels out in a fixed order of importance: 0, 1, 2, 3, 4, 6, 5. That puts the decoder state first, then the counts, then memory in panel 6, with the empty panel 5 last. Panels are placed whole while they fit. The first one that doesn't fit gets its text elided with an ellipsis to the space left. The rest are hidden. The last visible panel's tool tip collects every text that isn't shown whole.

I prefer this to just letting QStatusBar shrink the labels. Plain shrinking would cut texts mid-character without an ellipsis and would still sacrifice whichever panel Qt squeezes first, possibly the decoder state. The elision has to be applied to the shown text only. StatusText(i) must keep returning the full text the caller set, or the tool tip and any later relayout would work from a truncated string. Relayout must run on resize and on font change, and also when a text changes.

The edge cases I care about are these. Growing the window must restore everything whole. Shrinking back must squeeze again, so the layout cannot be a one-shot decision. The 800 px, 8 pt case must fit without cutting anything. Empty texts such as panel 5 have nothing to name in the tool tip. The elided panel must still be wide enough for its shown text plus the label's margins and frame. Otherwise the ellipsis itself is clipped.

The fixed 30 ms spin is fragile. The window takes its new width from the platform in its own time, and the status bar's height settles a layout pass or two later. So I am replacing it with a StatusBarLaidOut helper. It waits until the main window and the status bar both have the requested width and the bar's height equals its sizeHint height. The file already has a local WaitUntil with an explicit timeout. I'll use the one from GuiRunningProgram instead, which probably carries the project's standard timeout, and assert on its result so a layout that never settles fails clearly rather than checking stale geometry.

The new test should set realistic texts at 800/16, 1600/16, 800/8, 600/16 and again 800/16. For each case it walks the panels in importance order and checks several things. No visible panel follows a hidden one. Visible panels lie inside the bar and don't intersect. Each shown text fits its panel. Whole texts precede at most one cut one, and the cut one contains U+2026 and appears in its tool tip. The decoder state is always whole. Something is cut or dropped exactly when the case expects squeezing. Every text that isn't shown whole is in the last shown panel's tool tip.